Documents can be opened through the navigation dialogs, but nothing lets the user choose where to save one or in which format. The put-file call needs a real save dialog. It should accept a typed name and offer the caller's formats in a pop-up. Picking a format should change the name's suffix to match. A typed folder should be entered, except with a format that saves onto folders (the custom icon). Before replacing an existing file it should ask first. The chosen format must come back to the caller, and scripted and unattended runs must keep working as they do for opening.

Today RunNavDialog knows one kind, ChooseFile. It returns only an optional path: a scripted answer from TakeNavAnswer comes first, an unattended run cancels, and otherwise getOpenFileName runs without the native dialog. NavChooseFile turns that path into an FSSpec. Saving needs one more thing the open case never did: which format from options.popupExtension the user picked. The scripted answer seems to carry a format already, so I change the return type to a small result holding a path and a format. For a scripted answer, a negative format falls back to options.popupSelection. Choosing a file in the dialog reports format 0.

For the save kind, the obvious route is getSaveFileName, the mirror of the open call. It does not fit. That static helper takes whatever is selected in the list rather than what was typed. It enters any folder that is named. It asks about replacing on its own terms. A custom-icon format, marked by an empty suffix, saves onto a folder, so entering a typed folder would make that format impossible to use. So I subclass QFileDialog and override accept(). It reads the name field, resolves the text against directory(), and enters a folder unless the selected filter's format has an empty suffix. It asks through QMessageBox before replacing an existing non-folder, and only then stores the path. Reaching the name field through findChild("fileNameEdit") depends on the non-native widget, which is another reason the dialog sets DontUseNativeDialog.

Filters are built from each item's menuItemName through LegacyTextToUtf8, with " (*suffix)" after it, or " (*)" when the suffix is empty. When filterSelected fires, WithFormatSuffix cuts the first pop-up suffix that the name ends with, ignoring case, and then adds the new format's suffix. The condition that the name is longer than the suffix keeps a name made only of a suffix from being emptied. The starting folder comes from PathForDirID when defaultDirID is nonzero and the folder is found. The starting name is savedFileName.

There are edge cases. Empty or blank text does nothing, so the dialog stays open. If a popupSelection is out of range, filters.value gives an empty string, which matches no filter, so the first filter stays selected. A selected filter that cannot be matched gives index -1, which I clamp to 0 on return. The dialog keeps references to options and filters, which is fine because both outlive the local dialog inside RunQtSaveDialog.

NavPutFile mirrors NavChooseFile. It rejects a null reply, clears the reply, and applies the defaults when options is null; a cancel returns userCanceledErr. It then checks the format, since a scripted answer could give any value. With a pop-up, a negative format or one at or past its size is paramErr. Without a pop-up, any format other than 0 is paramErr. After FSSpecFromPath it fills reply->format and validRecord. The Save As callers probably need a look so they read reply->format.

Tests should drive scripted answers through the put-file call. A cancel should give userCanceledErr. A format of -1 should yield popupSelection in reply->format, and an out-of-range format should give paramErr. A nonzero format with no pop-up should give paramErr. An unattended run without an answer should cancel. Running whileShown should still happen for a put-file answer. Choosing a file should keep reporting its path as before, including the paramErr for a non-executable file when only applications are allowed.